The reader for a one-address line and the reader for a sender header field disagree. A line with a source route, such as "<@a.test,@b.test:Bob@X.TEST>", is not read as the mailbox Bob@x.test, although a path's reader drops the route. A line with a second address in a comment or display name, or with a stray angle bracket, can still yield an address even though another reader might take a different one. Where a text names one mailbox, both readers should return the same normalised address, and anything ambiguous should be no address.

Today the address line is cut by CutAddress, which takes what lies inside the angle brackets and drops trailing comments, and then by TrimAddress, which strips white space and stray '<' or '>' at the ends. That trimming is lenient. I expect "a@x.test>" or "<a@x.test" come out as a@x.test. A comment such as "(b@y.test)" after the address is simply cut away, and a display name holding an address is not looked at. A source route is never dropped, so "<@a.test:b@x.test>" gives no usable mailbox. The sender field is probably read by other logic, so the two can name different mailboxes for the same text. That is the real problem: two readers of one text should never disagree about whom it names.

I want one reader for a text written as a single address, used by both the line and the sender field, with a parameter for the source. A field value may fold, so CR and LF count as white space there. On a line they are control bytes. The reader should reject what could hide an address. That means a comment holding '@', '<', '>', a quote or a backslash, or a quoted display name holding '@', '<' or '>'. It also means a display name holding ',', ';' or ':', which would make it a list or group. Stray brackets are no longer trimmed into a mailbox. Inside a path, a source route before the mailbox is dropped. Without a route, a leading '@' stays, as in "<@bounce>" giving "@bounce", and a route followed by nothing is rejected. I prefer this to patching CutAddress further, because its quote-counting heuristics are what let the readers drift apart. IsWordChar becomes an exported IsAtext, so that the new reader and the old code share one character class.

The edge cases are "<@a.test: (c)>", "(only a comment)", "Bob [x] <a@x.test>", "a@x.test (\"c)" and "\"<b>\" <a@x.test>", which should all be no address. An IPv6 literal route, "<@[IPv6:2001:db8::1]:a@x.test>", should still drop cleanly even though it contains colons. Envelope recipient splitting must also respect routes, so the commas in "<@a.test,@b.test:bob@...>" do not split recipients, and a bracket with no route still splits as before. That code needs a look too.

The tests should pin the new cases in OneAddressAsWritten and NoneOrSeveralAreNoAddress. A table should also run each text through both ReadSenderAddress and ReadAddressLine. Where the field reads one mailbox and the line reads true, the two strings must be equal. Where they differ, it should only be because the field folds or names the null sender ("<>" or empty), or because the line accepts a text that is no mailbox, such as "sample".